Loading an embedded room response from memory copies every IR in the block, even when a convolution group needs only a few of them. The container should be able to copy just the IRs a caller asks for, while still validating every record. It should also let a caller take ownership of a loaded IR buffer without copying it.

Right now LoadFromMem runs parse over the whole block, and parse allocates and fills a float buffer for each IR record. commit then stores every one and gives each slot the full irLength. For an embedded room, every convolution group that loads it copies all the responses, although the group uses only those its ResponseIndex mapping addresses. I'll add an overload that takes a bit mask, and parse gets an irMask parameter defaulting to ~0u. When a record's bit is clear, parse still skips the leading byte, reads the count and requires it to equal irBytes, then skips the payload. A bad or truncated record outside the mask therefore still fails with kBadData. commit must give a length of 0 to slots left empty. Bits above irCount are simply never looked at.

I'll also add TakeIrBuffer, which moves a buffer out, zeroes its length, and returns null for an index at or past kSlotCount. That probably lets a shared per-process copy of the room hand out responses. The test should compare masked buffers against a whole read and confirm unmasked slots are null with length 0. It should check that a wrong count in a skipped record still fails, as does a cut block. For TakeIrBuffer it should check the emptied slot, a second take returning null, and an out-of-range index returning null.